The Label3DBevel test for zero and negative border sizes asserts nothing: it draws the borders and then calls SUCCEED(). That means it passes even if drawing paints outside the border. The test should check that an empty border leaves every pixel right of and below its origin untouched, for each border type.

The test builds a 4×4 paper bitmap and moves the canvas origin to (2, 2). For each of btDefault, btRecessed and btRaised it draws a border of size 0×0 and another of size −3×−3, then ends with SUCCEED(). The only way it can fail is a crash. A border that draws lines into the bottom-right area goes unnoticed, and so does a loop that runs wild on negative sizes, as long as it returns. Sibling tests elsewhere are dropping SUCCEED() for real pixel checks in the same way, so I'm applying that approach here.

With the origin at (2, 2), an empty border's lines can at most touch that point. Column 3 and row 3 must therefore stay Paper. I check Rect(3, 0, 4, 4) and Rect(0, 3, 4, 4) using AllColor. I don't check pixel (2, 2) itself or the area above and to the left, because a degenerate line may legitimately put a dot at the origin. Both expectations stream the border type as an int, so a failure names the style that failed.